The grid and favourites test suites have grown by accretion. Several cases restate behaviour that other tests already exercise on the way to their own point: basic row and column resizing, tab-splitting in AddItem, redraw batching, leading-number parsing, loading numbered favourites, and the two "add a favourite" scenarios. Each small change to the grid now means editing many near-duplicate tests. I want a leaner suite where every test pins one distinct, meaningful behaviour, so that a failure points at a real regression rather than at one of several copies of the same assertion.

The FlexGrid test file currently opens with narrow tests of the grid's building blocks. One checks that setRows and setCols grow and shrink at the end, and that out-of-range reads return "" while out-of-range writes are ignored. One checks that AddItem splits at tabs starting from column 0. Another checks that setRedraw(false) holds back Layout notifications until redraw is switched back on, and the last checks that leadingNumber parses a leading decimal. Between the first two and the last two sit the behaviour-level tests, RemoveItemRefusesTheLastDataRowAndHeader and SortMovesWholeRowsWithTheirColoursAndPictures. Those build grids through gridWithColumn and probably go through the same resizing and AddItem paths anyway.

My plan is to keep the behaviour-level tests and drop the primitive ones here. In the servers-file tests I also drop the plain load test, since SaveSortedWritesTheGridOrderFromTheHiddenColumns starts from the same servers.ini content without the blank line. In the favourites-editor tests I fold the two add scenarios into one. The first add gives "10.0.0.1:7777" with game UT, so it should skip the game-port question and suggest 7778 as the query port. The second add gives a bare "10.0.0.2" with game UT3, so it should ask for the game port and then suggest 7787. Asserting five prompts in total captures the "typed port skips the question" rule that the separate test used to cover. I could instead parameterise the tests, but that keeps the duplication and only changes its shape.

The risk is losing coverage of edge behaviour that nothing else touches. Before I drop them, I need to check that the remaining tests still cover several things: out-of-range reads returning empty and writes being ignored, the redraw hold (one Layout notification after 50 AddItem calls), and leadingNumber's handling of a leading space, a minus sign, a fraction, and inputs with no number. Any of these that is not covered elsewhere should probably stay. I also need to check that the column helper in the anonymous namespace is still used by the surviving tests, so it does not trigger an unused-function warning. Any include that only leadingNumber needed should go too.

After the change the suite should still pin these points: RemoveItem refuses the header and the last data row, and sorting moves whole rows with their picture and back colour while the header stays put. The merged favourites test should pin the exact prompt texts, the "Adding a server" title, both suggested query ports, and the final rows "1|10.0.0.1|7778|UT" and "2|10.0.0.2|7787|UT3" with row 2 not highlighted.